When the alert settings sheet is confirmed, its pages change the engine's lists and counts directly, and the system alert page writes System_alert.cfg on its own. The engine gets no chance to check the settings or turn them down, so a bad combination is already in force, and on disk, before anyone looks at it. The sheet should work on copies of the engine's values and hand over only the parts whose pages actually committed. If the engine refuses, the user should see the engine's reason in a warning box, and the sheet should stay open so the values can be corrected.

Right now this fixture sets things up the old way. It keeps an engine list, m_engineList, and a CSystemAlertStore, m_sheetStore, and a CSettingsBinding points into both. OpenPage builds a fresh binding each time with pSystemList and pSystemPage set. On OK or Apply the page saves System_alert.cfg through the store, so the assertions on what it commits read the file back, the engine list or the store's m_switches and m_vecStock. That means the page is the one doing the engine's write.

The underlying problem is that the binding hands the UI raw addresses inside the engine. The engine hears about the result only afterwards, when the file is already written and the vectors are already replaced. I could keep pSystemPage and have the engine validate after the page saves. I don't want that, because a refusal would then leave a file on disk that the engine never accepted. Instead, CSettingsBinding becomes a plain value. It holds the system switches, the lists, the counts and the options, plus one committed flag per part. RunSettingsSheet takes an IVelkSettingsSink, and its TakeSettings returns a CSettingsResult. When bTaken is false, the result carries a GBK reason, the sheet shows it and stays open.

For this file, the fixture keeps a single CSettingsBinding member, m_binding. Tests seed it and then read the commit back from it. A small CommittedBytes helper expects bSystemCommitted and serializes systemSwitches and systemList with the existing SystemFileBytes. That way the old byte-level expectations still apply, just to the committed value instead of the file. The apply test still runs two rounds to show that committing again changes nothing. It now also checks that System_alert.cfg still holds the bytes written before the page opened, because the file is the engine's to write.

Several edge cases need pinning down. A range the page cannot show must be committed exactly as it came in. Without a readable file, the page starts from the binding's switches and list. In that case nothing is written, bSystemCommitted stays false and the list is untouched. For the sheet itself, I'll add a test with a recording sink that refuses once with a reason. It runs once finishing with OK and once with Cancel. The warning must appear exactly once, with that text, caption "警告" and kOk | kIconExclamation, while the sheet is still the active modal widget. A second OK hands the value over again and produces no new box, and RunSettingsSheet returns kIdOk. Cancel hands over nothing more and returns kIdCancel. In every taken value only the system part is committed, since the other tabs were never opened, and the file is never touched.

Other code has to move with this. The windowing interface's signature changes. CVelkAlert::SetAlertCondition has to build the copies and take the value through a sink, and it probably also needs to report unsaved files from the result. The fake windowing and the engine's condition-file tests need updating. The sheet needs a CRecordingSettingsSink helper with m_nRefusals, m_strReasonGbk and m_taken. I still need to check how the property sheet routes OK through the pages before it calls the sink.

The tests should hold the contract, not the mechanics. The page commits into the binding and never writes the file. A refusal reaches the user once with the engine's reason and keeps the sheet open. Parts whose tabs were never opened stay uncommitted.